The C++ sources and tests still wrap declarations, calls and short function bodies at a narrower column than the project's current formatting style allows. They need reflowing to the wider line length so that running the formatter makes no changes and reviews show only real edits.

In this file, `reportTableError` has its parameter list spread over three lines. `writeTableHeader` is a three-line body that only calls `table.writeRecord(tableHeaderRecord(Af))`. Both fit within the longer line limit that the rest of the code now follows, so the formatter would join them: the signature onto one line with only the `systemError` parameter continued, and the header writer onto a single line. Nothing about behaviour changes. The same error number, pattern text, `connection.fullPath()` and `systemError` still go to `reportFileError`, and the same record is written.

I'm applying this as a formatter-wide pass rather than editing lines by hand. The matching declarations and definitions (`reportFileError`, the `writeTableRow` friend declaration, `completeComparisonPoint`, the test helpers and expectations) get reflowed consistently, and the formatter's include ordering in the test file is accepted as-is. No new test is needed. The existing table and death tests should pass unchanged, since only whitespace, line breaks and the order of two includes move.